The profiles graph description type is called a "spec", and everywhere it travels we say "spec": in headers, the form, the chart builders, the outcome and the tests. We want the name "plan" used throughout, so that the code reads consistently with how we talk about a graph's plan.

The profiles graph type is a plain description of a graph: labels, values, totals, pie labels, style and grid flags. ProfileGraph builds it and hands it back through GraphOutcome. Graph1Form keeps the last one it drew and returns it from Drawn(). BuildChart, RenderGraph, PaintGraph and WriteGraphPicture all take it. The rename needs a new header name, a new type name, and a renamed outcome member, `plan` in place of `spec`. Helpers and parameters change with it, such as SizeSpec becoming SizePlan and m_spec becoming m_plan, so that no half-renamed names are left.

In this UI test, only the declared types of the two locals taken from GraphWindow()->Drawn() change. The assertions on title and on the checkbox state stay as they are. Other users still need a check, including the benchmarks and the GraphSpecTest suite, which becomes GraphPlanTest. The test should go on proving that the graph report prints its own profiles graph and that its behaviour is unchanged.